Extract, test and add commands cannot use standard streams today. With -si or -so they stop with "Standard streams are not supported for this command". Users want to extract an archive piped in on standard input, with every positional name treated as an item to select. They want to compress data from standard input, optionally named with -si{name}. They want -so to write archive data to standard output. Message text must never end up mixed into that data stream, and the command line should reject combinations that would cause it.

At the moment the extract and update commands refuse stdInMode and stdOutMode outright. Now that they are going to handle both, the command-line parser has to settle a few things first. With -si on extract there is no archive file, so the first positional name must not become archiveName. "x -si -ttar a.tar b" has to give two names and haveArchiveName false. On add, -si still needs a named archive to create, so "a -si" with no archive is a command-line error. The suffix of -siname.txt becomes stdInName.

The harder case is -so. Once the data goes to standard output, the program's own messages must not go there too. If the user says nothing, outputStream should fall back to None. If they ask for it explicitly, -bso2 should move it to standard error. If they explicitly aim messages, errors or percents at stdout with -bso1, -bse1 or a bare -bsp (which means 1), that is an error. A plain default is not enough to catch this, because the parser cannot tell a default StdOut from one the user asked for. So applySwitch and parseSwitch carry a messagesToStdOut flag that is set whenever one of the three stream switches resolves to StdOut. The check after the loop then uses that flag. Without -so, outputStream stays StdOut as before.

The tests should pin down several results. The -si extract case keeps both names. The -siname add case records the name and the archive. -so gives None for both x and a, -bso2 gives StdErr, and plain x gives StdOut. The three -so clashes and the bare "a -si" belong in the malformed-line list.